The free-camera tests are wordier than they need to be. The helper that checks whether the camera's view looks along given angles from an eye compares the view matrix one column at a time in a hand-written loop. The window test also checks again how the cursor's offset becomes yaw, and that check belongs to the look-angle tests. I want these tests shorter and focused on their one claim, with the same failure message and tolerance, so they are easier to read alongside the other tidied test files.

Right now viewsAlong builds the expected view from lookRotation(angles) and a translation by -eye. It then loops over the four columns and calls glm::epsilonEqual on each vec4 with 1e-4f. On the first column that differs, it returns a failure that reports the camera's position. GLM already has a matrix-wide comparison: glm::equal on two mat4s with an epsilon gives one bool per column, and glm::all folds those together. So I'll include glm/ext/matrix_relational.hpp in place of gtc/epsilon.hpp and do a single check. The tolerance and the "eye at x, y, z" message stay as they are. I'll also mark the locals const, return success early, and let the failure path fall through. A failing comparison still reports the same position, because the message never depended on which column failed.

In UpdateTurnsWithTheCursorsTravelFromTheWindowCentre, the test first stores followCursor(start, before.x, before.y) and then asserts that its yaw is (before.x - 100.0) * 0.2. That pins how followCursor maps the cursor, which is not what this window test is about. Its claim is that the camera update reads the real cursor's travel from the window centre and turns only its orientation. So I'll drop the yaw assertion and pass the followCursor result straight to viewsAlong.

Afterwards I should check whether epsilon.hpp was used for anything else in this file, because it would still be needed in that case. The mapping from cursor to yaw probably still needs its own coverage elsewhere, and I'll take a look for it. The test keeps asserting that the cursor does not move between reads and that the view matches eye glm::vec3(4).